When the try/demo program is started with standard output or standard error closed, as cron and some service managers do or as `2>&-` and `>&-` do, a recording made through `BGM_OUTPUT=file:...` gets corrupted. The program's prompts ("Please Input…") and the library's "music:" messages end up written into the MIDI file. The recording should hold only the music, begin with a valid header, and the program should still exit successfully. Otherwise unattended runs produce broken recordings.

Right now ExclusiveFile::open calls ::open and uses whatever descriptor it returns. POSIX hands back the lowest free number. If descriptor 1 or 2 is closed when the program starts, the recording file takes that slot. Every later printf to stdout and every library message sent to stderr then lands in the recording, interleaved with the MIDI bytes. The cure is in ExclusiveFile::open: when the descriptor is at or below STDERR_FILENO, I duplicate it above 2 with F_DUPFD_CLOEXEC, close the low one and keep the duplicate. This keeps close-on-exec, so the lock still can't leak into child processes. If the dup fails, I report that errno through whyNot and return nullptr, as the open failure does. I prefer this to reopening /dev/null onto 1 and 2 at startup, because it fixes the file that matters no matter which entry point runs first. Writes to the closed stream then fail harmlessly instead of corrupting anything.

The test lives in this file and runs the demo program under a shell with three variants: stdout closed with stderr sent to /dev/null, stderr closed, and both closed. It feeds a score with a stray "x" so the library does emit a message. It checks for exit status 0, a leading "MThd", a decodable MIDI file whose first event is noteOnMessage(79, 60) (which is why this file needs music/voice.h), and that neither "Please Input" nor "music:" appears anywhere in the bytes.

In other files, error and warning messages, port names and output failure reasons now go through music::printable. The player's local helper is renamed shownVoice so it no longer clashes with that name.